The shell-driven tests for tessaline-batch each carry their own copy of the same plumbing: an outcome struct, a quoting function and a wrapper around std::system that decodes the exit status and reads back standard error. The copies have drifted. This output-limit test wraps arguments in bare single quotes with no escaping, so a path containing a quote would break the command. One shared, correctly quoting way to run the program, used by every test, would keep them consistent and easier to maintain.

Here, Batch builds its command by putting each argument between plain single quotes. It sends standard output to /dev/null, sends standard error to a file in a TempDir, and decodes std::system's result with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The CLI tests already have a Quote that escapes embedded quotes and a RunShell that also keeps standard output. The folder test and the archive test each have their own variant, and the archive one wraps the command in braces and leaves stdout alone. Nothing ties these copies together.

I am putting the outcome struct, the quoting, the command-line building and the runner into one support header of their own, shell_run.h, next to the one that already holds TempDir and ReadFile. Each test keeps its local Outcome name through a using-alias, so call sites that read run.status and run.err need no edits. Batch becomes a single call that joins the prefix with the built command line. The prefix stays raw shell text, so the ulimit prefixes keep working. I could instead have fixed the quoting only here, but that would leave four copies to drift again. This file no longer needs sys/wait.h. The folder test still uses it, so it probably keeps the include.

The shared result probably captures stdout as well. That is harmless here because these tests never look at it. Callers in the archive test that redirect stdout themselves, such as the gemmi convert call, still need to behave the same. While I am in here, I am putting braces around the EXPECT_NE that sits under a bare if, to avoid a dangling-else warning from the gtest macro. The existing limit test should still pass unchanged: it checks the status, the files written and the "above the limit of N bytes" message.